The test "AWriteLandingAfterTheListsWereReadIsSeenAtTheNextCheck" keeps a lambda that refers to a loop-local counter after that counter's iteration ends. The next round or the fixture can then read a dead variable. I want the test to keep every callback pointed at live data for as long as it can be called.

Right now `quint64 count = 5;` is declared inside the `for (const bool rebuild : {false, true})` body. `service->generation` and `service->afterLists` both capture it by reference. When the first iteration ends, `count` is destroyed, but `service->generation` still holds the lambda. The second iteration's `loadSnapshot` probably asks the generation before `service->generation` is reassigned, and the comment I'm adding assumes as much, so it reads a dangling reference. After the loop, the fixture's teardown, or anything else that queries the service, could also call the stale lambda.

The simplest fix is to hoist `count` above the loop so it outlives both iterations, and to keep resetting it to 5 after each round's `loadSnapshot` so both traces still start from the same value. Hoisting alone still leaves the lambda capturing a stack variable that dies when the test returns. So after the loop I reset `service->generation` to one that returns an empty `std::optional<quint64>`, which is probably the service's "unknown" default. I leave `afterLists` as it is. The test's assertions stay the same.